An event with no tool call is reported as malformed when its hook_event_name is not a string, for example null, a number, a boolean, an array or an object. Before, such events simply resolved to nothing. Only the events these rules recognise by name should be checked strictly. Any other event, whatever its hook_event_name holds, should keep the absent result.

Today resolve_event_without_tool reads the name through text_member(data.hook_event_name, "hook_event_name"). Judging by the test that expects malformed for every non-string value, that helper makes the whole resolution malformed when the member is not a string. So an event we would never act on fails just because its name has an odd type. Rules 4 and 5 only care about "UserPromptExpansion" and "UserPromptSubmit". For anything else the right answer is std::nullopt, even if the name is missing or has the wrong type.

I mean to read the JsonValueSummary directly. If its kind is not JsonKind::string, I return std::nullopt. Otherwise I compare its text against the two names. Going through text_member again would bring back the strictness I am removing. Members read later, such as the typed skill or command_source, still go through their strict paths once the name matches, so those malformed cases remain. In ToolNameOfAnotherTypeIsMalformed, the hook_event_name expectation changes to absent for every listed value, and the comment should say the strictness applies only once the name is one the rules know.